The simulated desktop is one large class that implements every platform port at once. The main window and its Flash control reach into that whole class just to read the foreground, move the focus, check the clock or write a transcript line. This makes the simulation hard to follow and hard to extend port by port. Each simulated port should stand on its own over shared simulated state, and each file should say plainly what it implements and what it leaves out. The transcript a scenario produces must stay exactly the same.

Today SimWindow holds a SimDesktop& and uses it for a small set of things. It reads and sets the foreground, moves the focus, reads the screen size through screenSize(), reads the virtual clock through now(), writes transcript lines, drops the hot keys of its events object and tells the desktop to forget it as the main window. The Flash control, SimFlash, is declared in the same header and implemented in the same source file. Its callFunction writes a "movie" line and throws FlashError when the player is dead or has no movie. Its deliver method turns key messages and mouse messages into "player key" and "player mouse" lines, using a local mouseAction table. Its destroy hands the focus back to Main if the Flash control had it.

The trouble is that SimDesktop is Desktop, DisplayDevice, Speech and RuntimeRegistry all at once. It also owns the shared state: the foreground, the focus, the answer queue, the clock and the main window. So anything that needs that state has to depend on the whole object. I want to pull the shared state into a SimWorld that every port holds, and shrink SimDesktop to the Desktop port. A SimPlatform then owns the pieces and hands out the Platform. The window only ever touched shared state, so it should take a SimWorld& and nothing more.

Another option is keeping SimDesktop and giving the window a narrow interface that the desktop implements. That would still leave one class as the owner of every port's state and the place every port reaches into. A plain world object that the ports share is simpler and breaks the link from window to desktop entirely.

The Flash control moves to its own sim_flash_player header as SimFlashPlayer, built from the world. Its key and mouse printing, the FlashError on a missing movie and the focus hand-back on destroy move with it unchanged. Every desktop_ call in SimWindow becomes the matching world_ call. The one rename is screenSize(), which becomes world_.screen(). The accessors the runner uses (events, flashEvents, alive, flash) stay, grouped as being for the world, the runner and the tests. I'll rewrite the header comments as lists of what is and is not implemented: no painting, no maximised size, no child controls besides Flash.

There are a few edge cases. The destructor still calls dropHotKeysOf and forgetMainWindow, so the world must outlive the window, and SimPlatform has to build them in that order. setFocus still checks foreground == Main first and then picks Flash only while flash_.alive(). After destroy() the focus must still fall back to Main through the player's own destroy. Minimising while in the foreground must still pass the foreground to Other, and restoring a visible window must still take it back. Outside this file, the session has to build a SimPlatform and get the desktop from it. Answers and the main window lookup now go through world(). Anything else that named SimFlash or SimDesktop's old accessors needs a look.

Tests should pin down that a scenario's transcript is unchanged. That covers the "trace" and "panel" lines, "screensaver start", the "player key down/up" and "player mouse" lines, and the "movie" line together with its FlashError. They should also check the foreground and focus after show, hide, minimise, restore and destroying the Flash control. Centring should still use the world's screen size. Timers should still fall due at now() plus the interval.